Unit-suffixed names in the standin and playground code are capitalised inconsistently. The suffix appears as "UU" in some places (e.g. kBallRadiusUU, distanceUU) and differently in others. One spelling should be used everywhere, so that the names read uniformly and are easier to search for. Behaviour must not change.

The frame-scene test computes the ball's projected radius by offsetting the ball's centre by standin::kBallRadiusUU before projecting it. Its sibling constants currently use "UU" as a unit suffix, as in kCarHalfExtentsUU, kGravityUUps2 and kDriveAccelerationUUps2. The project is moving to ordinary camel case. A single unit becomes "Uu", and a per-second unit collapses to "Ups" or "Ups2", so kGravityUUps2 becomes kGravityUps2. Once the constant's declaration in the standin header is renamed, every caller must follow or the build breaks. I am changing only the name, not the value, so an alias that keeps the old spelling would just keep the inconsistency alive.

In this file that means updating the single use in BallAndCarAtTheirProjectedPlacesAndSizes. The other callers also need the new names: the benchmark, the physics tests and the playground tests. Nothing here alters behaviour. The existing assertions, such as the radius being greater than 15, already pin down the result, and a clean compile is the real check that no old spelling remains.